Today the pronunciations we write into the dictionary file are mangled lookalikes. Because the file is GBK, ʃ is written as ∫, ə as э, ŋ as η, ʊ as υ, and stress and length marks become ASCII ' , :. The word panel then shows these substitutes to learners instead of real IPA. We want the stored phonetics to come back as true IPA in the learner's American form that learners' dictionaries use: r for ɹ, ər for ɚ, no length marks, and stress at the start of the syllable. The file must still stay GBK.

Right now `storablePhonetics` does two jobs in one table. It turns espeak-ng IPA into a learner's form, and at the same time it swaps every symbol GBK lacks for a visually similar GBK character: ə→э, ɪ→Ι, ʌ→∧, ʃ→∫, ð→δ, ˈ→', ː→:, and so on. Anything not in the table passes through if `Gbk::canEncode` accepts it. Failing that, it falls back to the first character of the NFKD decomposition if that is ASCII. The lookalikes are what end up displayed, because reading an entry just slices the text between the brackets.

The cure is to separate the two jobs. I'll introduce `learnerIpa`, which does only the transcription normalisation. It drops ː, maps ɐ→ə, ɚ/ɝ/ɜ→ər, ᵻ→ɪ, ɒ→ɑ and ɹ→r, and keeps the existing ɾ→t, ɫ/ɬ→l and the dropped diacritics. Everything else stays as the real IPA character. The ɚ followed by ɹ case now yields ə, so we don't get "ərr". `storablePhonetics` then runs `learnerIpa`, keeps each character that `PhoneticSymbols::canStore` accepts, and applies the same NFKD base-letter fallback to the rest. It hands the result to `PhoneticSymbols::toStored`, which carries the GBK encoding. I prefer this over just editing the lookalike table: a reversible store/load pair lets the file stay GBK while the reader restores genuine symbols. The lossy lookalike table can't be undone, since both ɜ and ʒ became з.

Other parts change alongside this. `Dictionary::entryAt` now passes the phonetic text through `PhoneticSymbols::fromStored`, so display shows IPA. The header comment has to describe the new form. Note that the ' , : stress and length replacements are gone from the map. The ASCII stress entries go away, and stress marks now go through unchanged, so I have to check that `PhoneticSymbols` stores ˈ and ˌ. I also drop the explicit ɡ→g mapping, so ɡ now relies on `canStore`; the old header said GBK holds ɡ, but I should confirm the new tables agree. Dictionaries already written in the old lookalike scheme would probably be read back wrongly through `fromStored`, so they likely need regenerating. That is worth a look.

Edge cases include a character that neither the table nor `canStore` covers and has no ASCII base; it is silently dropped, as before. Multi-character outputs like "ər" are checked per character, which is why the store filter loops over the learner string rather than over the map's values. Stress handling in `stressAtSyllableStart` runs before the mapping, and I'm not changing it.

Tests should pin down several things. `learnerIpa` on typical espeak output should give ɑ, ər, r, no ː and the stress in place. `storablePhonetics` followed by `PhoneticSymbols::fromStored` should round-trip to that same learner IPA. The stored string should be GBK-encodable. And the ɚɹ sequence should collapse to a single "ər".